The audio unit component entry reads each selector's arguments by bare slot index, e.g. argument 3 as a pointer and argument 4 as a size. The "can do" check is a hand-written list of numeric selector ranges. Nothing ties these positions to how a host packs the call, and nothing names them. One off-by-one or a reordered argument would go unnoticed until a unit misbehaves. I want each selector's arguments read through one named, shared description of their layout, and "can do" derived from the named selectors. Every selector must keep exactly its current behaviour.

Right now `AUBase::ComponentEntryDispatch` pulls arguments with two small helpers, `Arg<T>` and `ArgU32`, both wrapping `ComponentParam(p, i)`, where `i` is the position in call order. `ComponentParam` maps that to the last-first storage in `params`. Each case hard-codes the indices: GetPropertyInfo takes id, scope and element at 0–2 and the two out-pointers at 3 and 4. SetParameter decodes its float with `ComponentArgFloat`. Render takes flags at 0, the timestamp at 1, bus and frames at 2 and 3, and the buffer list at 4. `IsAudioUnitSelector` accepts 1–7, 9–11 and 14–17 as raw numbers, with no link to the selector constants the switch uses.

The weakness is that the argument layout exists only as magic numbers, separately on each side of the call. The component header now allows a plain struct to stand for a block's payload. `ComponentParamRecord<Record>` copies `params` into it, and `CallComponentRecord` sends one through the new `CallComponentWithPayload`. The fields are in storage order, last argument first, each starting its own pointer-sized slot. A 32-bit field sits in the low half of its slot, and a little-endian assertion pins that. So a record read and a positional read of the same block agree. I'll put the per-selector records in a shared audio-unit header, `platform/audio/AudioUnitCallArgs.h`, with types like `AudioUnitGetPropertyInfoArgs`, `AudioUnitRenderArgs` and `AudioUnitRenderNotifyArgs`. Both the entry and any host-side caller can then use the same definition. I'd rather not keep positional reads with named index constants. That still leaves two descriptions to keep in sync, and it doesn't give callers anything typed to build.

In the dispatcher, each case reads its record and calls the same `AUBase` method as before. The two longer bodies, GetPropertyInfo and SetProperty, move into free helpers in the anonymous namespace to keep the switch flat. Add and Remove render notify share one record type because their arguments match. For the "can do" list I'll keep an array of the named selector constants and search it with `std::find`. It must cover exactly the same fourteen selectors the ranges did, so no selector changes its answer.

Edge cases must be preserved. In GetPropertyInfo, either out-pointer may be null and only non-null ones are written. In SetProperty, null data with zero size removes the value, while null data with a non-zero size or data with zero size returns `paramErr`. GetParameter refuses a null out-value. Render refuses a null timestamp or buffer list and substitutes local flags when the flags pointer is null. Reset still clears `mLastRenderedSampleTime` to -1 before calling `Reset`. The SetParameter value changes from an explicit float decode to a record field. That field must be laid out so its bits match what `ComponentArgFloat` read from the slot. This is worth checking against how the float is packed on the calling side.

Outside this file, `CallComponentWith` now fills a slot array last-first and forwards to `CallComponentWithPayload`. That function rejects payloads that are too large or not a whole number of slots. Host-side callers that currently pack arguments positionally could move to `CallComponentRecord`, though that probably isn't required for correctness. Each record must also pass `kIsComponentArgRecord`, so a record that is not trivially copyable and standard layout, or whose size is not a whole number of slots or is larger than the block, fails at compile time.

Tests should issue every selector both positionally, through `CallComponent`, and via the matching record, and confirm the unit sees identical ids, scopes, elements, pointers and counts. The SetParameter value needs particular attention, including a non-trivial float. Tests should also cover the null-pointer and zero-size branches of GetPropertyInfo, SetProperty, GetParameter and Render. "Can do" should return 1 for each listed selector, and unlisted selectors should still fall through to `ComponentBase`.